When a data file is picked for a new chart, the wizard applies only the presets for its file type. It never looks at what the file's own lines show, so a semicolon file that uses decimal commas has to be set up by hand. Going Back and then Next should not undo the user's later edits.

For a chart begun from a definition file, typing the definition file's name should fill in its data file, as Browse already does. A folder name given as the data file should be refused with the usual "is not a valid data file name" error, not accepted.

Today FileExist refuses an empty path, a path ending in a separator, wildcards and missing files, but a path naming an existing folder gets through. I extend that check with a directory test and update its header comment. On step 1 the data path is joined and stored, and nothing looks into the file. Re-applying the presets on every forward pass would undo the user's edits after Back, Next. So WizardFlow needs to remember the file last picked, pickedFile_. The presets and the found settings are applied only when the path differs from it. BeginChart must clear it.

For charts from a definition file, I add DefinitionNameTyped. It fills folder label 0 and name box 0 from the data file the definition records, and it returns false when nothing is known. The files page calls it when editing of name box 1 finishes. Step 1 also calls it when box 0 is empty. I record typedDefinition_ for that. Tests that set up import settings by hand need a way to skip detection, so I add SetFindImportSettings, on by default. The tests should pin the found text for a semicolon, decimal-comma file, that edits survive Back then Next, and the folder-path message.